The C++ sources follow no single layout. Continuation lines are indented sometimes by four spaces and sometimes by eight. Some argument lists wrap early and others run past a sensible width. Constructor initializer lists and template headers differ from file to file. The screenshot tool's long tables of sample data are especially uneven. Every edit therefore brings whitespace noise into review, and nobody can tell which style is correct. I want the code laid out in one consistent, tool-enforced style, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

This file builds the screenshot and icon renders. It holds `sampleTasks`, `hoverTaskRow`, `render`, `renderIcons` and a `main` that fills in a long list of `Shot` entries. It was formatted by hand. Braced initializer lists and wrapped expressions are indented four spaces. The `QMouseEvent` constructor call breaks before the column limit requires it. The icon `names` array is packed several per line. The `.arg(...)` chains after raw string literals hang at varied positions. The `Shot` entries mix packed and unpacked arguments. None of this is wrong, but it is not what an automatic formatter produces. Other sources, such as the backend and notifier code, probably drift the same way.

The goal is a style the formatter can apply on its own, not another round of tidying by hand. Reading the result, the style uses an eight-space continuation indent, a line limit of about 120 columns, `template<typename ...>` with no space, and constructor initializers kept on one line when they fit. So in this file every braced list body and every wrapped continuation not aligned under an open bracket moves to eight spaces. The `QMouseEvent` arguments refill up to the limit. The ternary that picks the language and the `suffix` concatenation indent their second line by eight.

Some results look odd but come from the formatter's rules. Because the `names` initializer ends with a trailing comma, the formatter puts one string per line. I keep the trailing comma rather than fight that. In the `shots` table, an entry whose arguments do not fit on one line gets one argument per line. This applies to "running", "paused", "question", "rest", "fetch-error", "question-de", "events" and "events-no-meetings". "new-task" and "settings-menu" stay packed because of how the formatter treats their trailing lambdas. "signed-in-tasks" now fits on a single line. I accept all of this as output rather than special-casing it, since the point is that the formatter decides.

The raw string literals need care. The QML text for the icon grid and the JSON screens description must come out byte-for-byte the same. Only the `.arg(...)` and `.toUtf8()` calls chained after them move, onto their own lines with the new indent. Comments such as "the phase runs out" and the STINT_SCREENSHOT_LANGUAGE note stay as they are. The string, date and numeric arguments stay the same: task titles, offsets like `addDays(9)`, the `1102` time, the hover coordinates, and the `1280`/`800` screen size. The reflow must not touch any of them.

Beyond this file, the same pass goes over the rest of the tree. In the backend, `trim`'s template header and the `Backend` constructor initializers change, and several long calls and `QUrlQuery` expressions rewrap. In `PhaseNotifier`, the constructor collapses onto fewer lines and the `SLOT(...)` signatures get spaces after commas. In the view model header, the long `Q_PROPERTY` lines wrap. The `SLOT` change deserves a moment's thought. Qt normalizes those signature strings, so `uint, QString` should still match, but it is worth confirming that the notification actions still connect. The formatter configuration itself probably needs to sit at the top of the project so every file picks it up. I still need to check how it is wired in.

For verification, the build must still succeed. Rendering the screenshots and icons, in both light and dark mode and at a scale factor, should give the same images as before. Running the formatter in check mode over the tree should then report nothing, which proves the layout is stable and not half-applied. Any test that exercises the phase notifications should still see action and close signals arrive.